The presenter console shows only the talk's countdown. There is no readout of the time of day, the time spent on this talk, or the time spent on the whole programme. There is also no way to count down to a fixed clock time, such as a session that must end at 15:30, and no way to take away a record of how the timing went after the session. Speakers and organisers need all three to keep a schedule.

Right now the MainWindow header declares the control panel's labels, the two canvases and the splitter, but nothing that tracks wall-clock or cumulative time. The countdown bar is the only timing shown. I am adding a QLabel member, m_clockStrip, that sits in the control panel above the countdown. A QTimer member, m_clockTimer, fires once a second and refreshes the label through a private showClocks(). The timer is a plain member, not a heap object. That ties it to the window's lifetime and avoids parenting bookkeeping. The strip gets its own objectName so the style sheet can give it a larger bold font.

Two public actions, exportTimingReport() and countDownToTimeOfDay(), go in a new mainwindow_session.cpp. They are reachable from the Timer and Presentation menus. Countdown to a time of day has to handle a target that is already past, probably by meaning tomorrow or by refusing it. Tests should check that the strip updates and that the computed countdown length matches the chosen target.